When a layer animation plays in the browser display, the screen does not redraw on its own. Frames go out only when something marks the display dirty or an event is handled, so a running fade or move stalls or jumps. Short animations should play smoothly frame by frame. An idle screen, including one showing only endless or long decorative animations, should still send no frames.

Right now `passEnded` marks the display dirty only when it is already dirty or the pass handled something. It then throttles to `kFrameInterval`. `maximumWait` returns the caller's full wait whenever the state is not dirty. So while an animation runs with nothing else happening, the run loop sleeps and no frames are drawn. Layer will keep a static `animatingUntil()`, the latest end time of any added animation whose active duration is within `kWatchedAnimationSeconds`. I compare `currentMediaTime()` against it in both places. In `passEnded` a frame is due while media time is below it. In `maximumWait` I fall through to the frame-interval clamp instead of returning the full wait. I considered marking the display dirty from each animation's timer, but the timer is tied to the layer, and a single global deadline is simpler.

There are edge cases. An animation removed early only costs a few frames that show no change, which is acceptable. Endless or long animations are excluded on purpose, so an idle screen with a pulsing hint stays quiet. Tests should check three things: frames keep coming until the deadline passes, `maximumWait` shortens the wait before the deadline and not after, and a long animation does not keep frames flowing.